The test sources don't match the project's formatting style, and neither does much of the rest of the code. Some statements are wrapped well before the line limit. Short one-line function bodies are spread over several lines. Namespace-closing comments use one space before the slashes instead of two. I want everything to be consistent with the formatter's output, so that running it produces no spurious noise in later changes.

In this test file, three places differ from what the formatter produces. The initializer of the QMap in TextosDe is split across three lines. The QProcess::start call in the ComandoConsolidar test wraps its argument list. The anonymous namespace closes with a single space before the comment. Going by the neighbouring files, the configured style allows a longer column limit than whoever wrapped these lines assumed. It also puts two spaces before trailing comments, and probably allows short functions on a single line.

The cause is formatting that differs from the formatter's output, not a behaviour bug. So the fix is purely whitespace: join both wrapped statements onto one line each and use two spaces before the namespace comment. Nothing else changes, including the test parameterisation, the name generator built from the CPF, the 60000 ms wait and the dynamic_cast branches.

Rather than tidy only this file, I am running the formatter over the whole tree, so the editor, process-test and results sources get the same treatment. Hand-editing individual lines would drift again. Since no semantics change, there is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check with no diffs is the real guard.